Every call of QX.Windows Xecute is served as a write and takes the namespace write lock. A call that only runs a reading line then waits behind another session's uncommitted write. A read-only line passed through Xecute should answer from the last committed state without waiting. Lines that may write should still take the lock as before.

Today QX.Windows registers Xecute as a plain class method. It runs the line through cx.xecute and answers P0. The request handling is changing so that a class call's access is decided before its transaction begins. A method with no may_write predicate is treated as writing, and a write transaction takes the write lock. So a caller doing "S P0=^X(1)" through this method would block behind another session's write. A direct wire Xecute that only reads would not block.

The method's effect is just the line it runs. So the right predicate asks the same question the wire Xecute asks, through cx.line_may_write on argument 0. I reuse that check rather than parsing the line again here. That keeps one decision for both paths. It also leaves any error on a bad line to appear when the line runs. A test should show that calling Xecute with a reading line does not wait on an uncommitted write elsewhere, while a setting line still takes the write lock.